When several catalogue entries share one name text, such as the same log message registered at two levels, a configuration override by that name reaches only the entry that was registered last. The others keep their defaults without any notice, so one message can show two different texts depending on its level. Overriding a name should set every entry registered under that text. Entries of that text that were never registered should stay untouched. A copied catalogue should behave the same way and stay independent of the original.

Right now NamedVariableContainer keeps one pointer per text in m_names. Registering an entry with set(entry) overwrites that slot, so a later registration under an equal text takes the name. set(text, value) then changes only that one entry. The existing test even encodes this: after setting "same", SAME_NAME_SECOND changes and SAME_NAME_FIRST keeps "first". The logging section's <messages> block overrides messages by name, so a message logged at two levels ends up half-configured.

I'll map each text to a vector of entry pointers, kept in first-registration order, and have set(text, value) loop over all of them. Registering the same entry twice must not add a duplicate, so I check with std::find before pushing. A set is the obvious alternative, but it would lose the order. Choosing "first wins" instead of "last wins" would just move the problem. set(text, value) can no longer return a single T&, so it becomes void. Any caller that used that return value will need a look. The class comment and the <messages> description should say that a shared name sets every entry.

The test should pin several things. Each registration keeps its own value until an override ("first" and "own"). After set("same", ...) both registered entries read the new value. A third entry with the same text that was never registered still reads "third". In a copy, setting "same" updates both entries there, while the original still reads "by name". An unknown text should still throw UndefinedVariable.